The messenger can sign on, keep its contact list, send messages and handle authorization. It has no people features, though. The user cannot search the directory by UIN, email or names. They cannot read everything the server keeps about a contact, or edit and save their own details and "about" text. They cannot ask a contact in an away-type presence for its away text. They cannot put a number on the always-visible-to, always-invisible-to or ignore lists. These are basic ICQ features and users expect them.

The session is driven by commands. The UI enqueues a variant of command structs, such as SendMessageCommand, AddContactCommand and AuthReplyCommand, and the worker performs them against the connection. None of these can express a directory search, a details request, saving one's own details, asking for an away text, or editing the privacy lists. So the first step is to give each of these a command and add the five to the Command variant. That keeps one queue and one worker dispatch rather than adding side channels into the session.

Each command carries only what the protocol needs. A search takes a uin, email and three names, and the precedence goes into its comment: UIN first, then email, then names, where an empty name matches anybody. It also carries a search serial so that late replies to an older search can be dropped, which the tests will rely on by waiting for results.search to match. Saving details has a catch. The form shows only some fields, so the others (state, phone, fax, street, cellular, zip, country, timezone, publishEmail) must go back as the server last sent them. Otherwise a save wipes them. An away-text request names the presence (2 to 5). The privacy command reuses the server-list item types 0x0002, 0x0003 and 0x000E together with an add/delete flag, instead of having three separate commands.

Every std::visit over Command now has to handle the new alternatives, or it will stop compiling. The session gains PerformPrivacy and PerformAwayTextRequest, and the rest of the work probably goes to the people service. Tests against the local server should pin down several things: search results for the current serial, details that come back finished, own details surviving a round trip, away texts arriving as system lines, and ignored numbers and strangers being kept out.